The contrast-score tests do not check the half-scale path, the one used at radius 4, against exact values. That path is where rounding, smoothing bounds and the in-place doubling step are most likely to go wrong without anyone noticing. We need a small case worked out by hand that fixes the exact output at a few chosen pixels. It must pass in both the optimised mode and the baseline-only mode. Then any change to the half-scale arithmetic, including half-to-even rounding and the row-order effects of upscaling, shows up at once.

ComputeContrastScores takes a picture, a weight and a radius and fills a Grey8 map. The existing tests cover single points at full scale, such as the radius-three case, and uniform pictures that should score zero everywhere. At radius 4 the computation works at half resolution. It halves the image, applies a 3 x 3 ring, compresses the values, smooths them and then doubles back up. Nothing pins the actual numbers for that path, so a rounding or indexing slip in any stage could get through as long as the outputs look plausible.

I'll build the smallest input that exercises every stage. A 2 x 2 grey-200 block at (4..5, 4..5) in a black 14 x 14 picture halves cleanly to a single 200 at (2, 2) in a 6 x 6 image. From there I can carry each stage forward by hand and record the working in a comment: the ring values 29 and 21, the compressed rows, the smoothed centre 190, the off-diagonals 176 and the corner 161.

The doubling step holds the subtle part. Row 1 lies outside the smoothing region, and the upscale reads that row while it is being rewritten. That gives 55, 28, 21 and 14 across (1..4, 1), and the 28 relies on half-to-even rounding of 27.5. These border values catch a change to the in-place order or to the rounding mode. (4, 4) checks that the centre is copied through, (5, 5) checks the four-way average of 703/4, and (5, 0) confirms the top row stays at zero.

There are two implementations, one normal and one baseline, selected through detail::SetContrastBaselineOnly. I'll loop over both so they must agree on identical values, and reset the flag to false afterwards so later tests are not affected. I'm asserting selected pixels rather than the whole map because those are the ones I derived and can explain.